The ExifRotate and ColorManage settings under [Window] are ignored in most places. The main preview, thumbnails, sub-viewers, the show dialog and loaded bitmaps always decode with only "to display" set. Every one of them should respect both switches, and changes made in the options dialog should take effect right away.

Today the constructor sets preview_.photo.toDisplay = true once and leaves it there. thumbParams() also sets p.photo.toDisplay = true, and LoadImageAsBitmap sets limits.photo.toDisplay = true. So the user's ExifRotate and ColorManage flags never reach the decoders these paths use. The sub-viewer and the show dialog get no photo settings at all.

Rather than copy the three fields into each call site, I'll add one inline accessor, photoSwitches(), that builds {ExifRotate, ColorManage, true} from the current members. I'll use it everywhere: preview_.photo, thumbParams, the openSubViewer call, source.photo for TShowFrm1, and a new parameter on LoadImageAsBitmap. The members can change after construction, so the constructor shouldn't set preview_.photo. I'll assign it in applySettings after the flags are read, and again in OptionMenuClick when displayChanged is true.

The callers of LoadImageAsBitmap and ::openSubViewer need their signatures updated. A test should check that turning ExifRotate or ColorManage off in settings or in the options dialog changes how the preview and thumbnails decode.